Messages shown by the window's boxes come from the data model with Windows-style line breaks. The texts use "\r\n", and sometimes a lone "\r". They should reach the dialog with plain LF breaks, whichever style the text used. Separately, once the program has ended, nothing should be asked any more. A message box should quietly get the answer that changes nothing, and an open or save dialog should return no file. Today the pages reach the prompter through the application state, and neither behaviour is guaranteed in one place for every caller.

Right now the pages and dialogs ask through state_.Windows.Prompt(), using MsgIcon, MsgButtons and MsgAnswer. They build their texts the way the data model always has. A good example is LayerThicknessDialog and ProductScalingDialog joining Message[35] and Message[36] with "\r\n". Each caller passes its text as is. Any line-break cleanup would have to happen separately in every place that shows a box, and nothing stops a prompt from appearing after the program has finished.

I want a single prompter that sits between the pages and the Qt-facing Prompter, which I'll call WindowPrompter. The pages will take a Prompter& and call the Ask, ShowMessage and OpenFileDialog helpers with their window as parent. The wrapper turns every CR LF pair into LF, and turns every remaining lone CR into LF too. Existing LFs are left alone. It passes title, icon and buttons through unchanged. Normalising here is better than fixing each message at its source. The model's strings are shared and can stay as they are, and no future caller can forget to do it. I still need to check that the helpers actually route through this wrapper on every page.

For the ended state, the wrapper takes an optional predicate that reports whether the program is over. Injecting it keeps the logic testable without touching global state. When the predicate is true, the inner prompter is never called. A message gets the harmless answer: Ok for Ok, Cancel for OkCancel, No for YesNo and Cancel for YesNoCancel. openFile and saveFile return nullopt. Before the end, calls must pass straight through. With no predicate given, the wrapper should behave as if the program never ends.

The line-break edge cases are the ones that matter. "\r\n\r\n" has to become two LFs, not three or four, so the CR LF pair must be replaced before lone CRs are handled. A trailing lone CR must become a trailing LF. Text that already uses LF must pass through untouched.

The tests wrap a test::ScriptedPrompter. A data-driven test checks the CR LF, lone CR, LF-only and mixed inputs against the text the inner prompter records. It also checks that title, icon and buttons arrive unchanged and that the scripted answer comes back. A second test lets one openFile through before the end, then flips the flag. After that it checks the four button sets' answers and that open and save give nothing. Finally it asserts that the inner prompter saw exactly one call and reported no problems.